When `--check --json` cannot start, for example because the library folder cannot be used or the category does not exist, the closing summary object gives no reason. A script reading only standard output sees the exit status and nothing else. The summary should carry the reason, the way the harvest summary already does.

Today `checkSummaryJson` writes only checked, broken and exit. The two early failure paths print the reason to stderr and then emit a summary of 0, 0 and the exit status. Those paths are the unusable library folder in `check` and the unknown category in `checkLibrary`. `summaryJson` for a harvest already takes an optional error that defaults to empty. The comment above it says the key appears only when the run cannot start, so I am mirroring that. I add a defaulted `error` parameter and append an `"error"` key only when the text is non-empty. Normal check summaries stay byte-for-byte the same.

The two early-exit callers pass the text they already print to stderr: `folder.problem` and the no-category message. I update the header comment too.

The test that checks early JSON endings should assert the error text. It should cover the check run against a file blocking the library path, which currently expects no error. It should also add an unknown-category check case with its usage exit and message.